A connected library's name is chosen by the other side, but the remote library header shows it as it arrives. Qt may treat it as rich-text markup, and control characters pass straight through. The name should always be shown literally and readably, never interpreted as formatting.

Right now RemoteLibraryView hands remote.label straight to a QLabel. That QLabel keeps Qt's default text format, which auto-detects rich text, so a peer that names its library with something that looks like HTML gets it rendered as markup in the bold headline beside the device symbol. Any unprintable characters in the name also reach the widget untouched. The name comes from the peer, so I can't trust its shape.

I pass the label through PrintableText::from, as the other places that show peer names now do, and I set Qt::PlainText on the label so it is never read as markup. Escaping HTML by hand would be the other option, but plain text format is simpler and can't be half-done. The same handling is going into the invitation dialog, the peer picker, the status lines and the log handler, so the name should show the same everywhere. A test should give a label containing a tag and a control character and then check that the QLabel's text is the cleaned literal and its textFormat is PlainText.